The payslips export and the CSV list export in the command-line tool go ahead even when the reference tables are missing from the table folder. The income tax and premiums then silently come out as 0, and the tool writes PDFs or a CSV with wrong amounts. The recalc command already refuses to calculate without all three tables, as the program does at start. Every command that calculates should do the same: stop with exit code 1 and an error naming the missing table file (for example 税額表(給与).dat), and write no output at all.

Today the payslips command builds everything by hand. It reads the settings record from the profile, loads the layout for salary or bonus depending on whether the period is above 12, and checks that the data file exists and has kYearlyFileSize. It then reads the header, loads the period block and calls loadReferenceTables on the chosen folders. Finally it constructs a Payroll directly and calls recalculateAll. The CSV command does nearly the same. Neither one looks at whether tables.salaryTax, bonusTax or healthGrades actually loaded. That is the cause: loadReferenceTables probably just leaves an empty table, and the calculation treats it as zero tax.

The recalc command already avoids this. It uses the program's own PayrollSession, sets the record and table dirs, gets its tables through a helper that demands all three, checks the file size itself and calls openStored. I could copy that table check into payslips and csv. That would make three hand-assembled copies of the same open sequence, and they would drift apart again. I'd rather give the session one entry point, openForTool. It takes the year file, period, profile and table folders. It fills in the record, loads the tables, throws IoError for each missing table, checks that the file exists and has the right size, and then calls openStored, which already loads the layout. recalc, csv and payslips all go through it, and the window-less tools then calculate exactly as the program does.

Because a missing table should name the file, I build the path from the first table folder plus kSalaryTaxTable.name and its siblings. The message is 表データファイルがありません。. If the folder list is empty I use an empty path. The checks have to come before any output is written. In payslips the session is opened before slot numbers are parsed and before anything is exported, and in csv checkTarget runs first but the file is only written after recalculation, so nothing appears. The file-size check uses error_code overloads so that a stat failure doesn't throw a filesystem_error.

In payslips, block becomes a reference to session.period. The PayslipInputs take session.period, session.header, session.record and session.layout. defaultPayDate uses session.header. The include switches from Payroll.h to PayrollSession.h, and the bonusPeriod local goes away because the session picks the layout kind. recalculateAll on the session returns the manual bonus tax list, as recalc already relies on. The csv command still calls settingsOf to fill the profile but ignores the returned record.

A test should run both csv and payslips with --tables pointing at an empty folder. Each should exit with 1, the error should contain 税額表(給与).dat, and neither the CSV nor the payslip PDF should exist afterwards. Builds without Qt report an unknown payslips command, and the test should skip that case.